Each line dialog of the result simulation (billing, entry expenses, consumption) carries its own copies of the lookups for the result screen and main screen, and of reading a number field as 0 when null. These should live once in the shared line-dialog base, so every dialog behaves the same.

Today the billing and entry dialogs each define `resultado()` and `principal()` in an anonymous namespace. Consumption has `principal()` there and a static `Resultado()` in its class, and the labour dialog has a private static `Resultado()` and `Valor()` in its class. Billing has its own `valor()` and a `versao()` that parses `edtVersao` itself. The copies differ only in their assert messages. I will put static `Resultado()`, `Principal()` and `Valor()` in the public section of `TfrmSimulaLinha`. The dialogs inherit them, and free helpers like consumption's `ano()` can call them. I prefer this to a shared free-function header because all of these dialogs already derive from the base.

I will drop billing's own `versao()` and use the result screen's `Versao()`, which consumption already uses. Whether the two parse the typed version the same way still needs a look. Billing's `valor()` used `FieldByName`, which probably raises when the field is missing. The shared `Valor()` uses `FindField` and returns 0 for a null or missing field, so a month column absent from a server packet now yields 0 instead of failing. A test should pin down `Valor` for a present value, a null, and a missing field. It should also check that billing and consumption send the same version to the server.